The main window today has a fixed size, so it cannot be maximised or dragged to another size. The window manager's maximise button should work. While maximised or resized, the playfield should fill the window, centred on black. Restoring the window should return it to its old place and size. The X-level end-to-end tests also need a way to press "maximise" the way the window manager's button does, since they already do this for close.

The test driver has `AskToClose`, which builds a `_NET_CLOSE_WINDOW` client message and sends it to the root window with `XSendEvent`. Maximising goes through the same path with a `_NET_WM_STATE` message instead. That message carries an add or remove flag, the `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_MAXIMIZED_VERT` atoms, and a source indication of 2 for a pager. Copying the send code would be easy, but I'd rather split it into a private helper. The helper takes the message name and a short list of longs, which needs `<initializer_list>`. Then `AskToClose` and `AskToMaximise` each become a single call. `AskToMaximise` needs the display connection first so it can intern the state atoms, and it returns false if the connection fails.

The window-side work is elsewhere. Fixed minimum and maximum sizes give way to a planned size plus a layout that fills any other size. The small-screen test should maximise the window, wait until its frame spans the 1280-pixel width, and check that lit pixels stay inside the centred playfield. It should then restore the window and require the frame to match its old rectangle exactly.